File names with non-ASCII characters, such as accented Spanish names, break folder updates on Windows. When a table or its staged copy has a name like "año.dbf", the atomic replace step can miss the staged file, build the wrong target path, fail to spot that a file has already been moved, or skip closing the handle that blocks replacement. Names are kept as UTF-8 strings inside the program, but they are turned into paths and back again using the ANSI code page. Names with any characters should round-trip exactly, so updates succeed and report errors against the right file.

In the folder update code, operation names and the names passed to Commit are std::string values. They become paths by plain concatenation, as in folder / operation.name, staging_ / name and staging / operation.name. Going the other way, a held file's name is read back with old.path.filename().string() or compared with == against a std::string. The header comment next to PathFromUtf8 already says why this fails on Windows: a path built from a std::string reads its bytes in the ANSI code page. .string() does the reverse conversion, which is lossy. A UTF-8 name with "ñ" therefore turns into a different wide name. Exists(source) then skips the move, equivalent() in IsMovedFile misses a match, and the Windows loop that closes held handles never finds the file.

The fix I choose is one conversion point in each direction. PathFromUtf8 already exists for string to path. I am adding PathUtf8 in the encoding unit, built on u8string, for path to string, and using the pair at every crossing in this file. There is another option: keep PathText plus Utf16ToUtf8, as PathForMessage does now. That ties the conversion to UTF-16, so a named PathUtf8 is clearer, and PathForMessage can simply call it. Comparing paths directly would also work for the handle-closing loop, but operation names have to stay strings because they are passed to the before callback. So comparing the UTF-8 form of held.path.filename() with the name keeps the comparison at one level.

The same habit shows up outside this file. FindIgnoringCase builds candidates with .string(). WriteLevelTable, ReadContents and ProductionIndex::Load pass filename().string() into the store. CreateTableFiles joins file_name without conversion. Each of these needs the same treatment, or a name that this file handles correctly gets mangled before it arrives. Other call sites that join a std::string onto a path probably still need a search.

Edge cases: on POSIX, .string() and u8string usually return the same bytes, so behaviour there should not change. A held file whose name differs from the written name only in letter case must still produce a kRemove, and that comparison now happens on UTF-8 text. A test should commit a write and a removal of files with non-ASCII names, such as accented or "ñ" names. It should check that the staged file replaces the target, that the old file under a different case is removed, and that on Windows the replace succeeds while an old handle is held. A round-trip test of PathUtf8(PathFromUtf8(s)) == s for non-ASCII s belongs with the encoding tests.